Today `gathra settings set password` only takes the password as a word on the command line. That leaves it in the process list and the shell history, where other users can see it. Users should be able to leave the value off. When they do, gathra should read the password from standard input for scripts and pipes, or, on a terminal, ask for it twice without echoing it and refuse if the two entries differ. Giving the password on the command line should keep working, but with a warning. Other settings still need their values.

Right now `settings set` treats every key alike: it expects a value word after the key and rejects a missing one as a usage error. A missing retries value gives "retries needs a value" with status 2. For the password, that leaves the command line as the only route, so the secret ends up in argv and in shell history. I want `password` to be the one key whose value may be missing. When it is missing, the password comes from somewhere no one else can see. The command-line form should still store the value but print "gathra: warning: a password given on the command line can be seen by other users" on standard error.

Reading the password needs three things the CLI runner probably does not get yet: an input stream, whether that stream is a terminal, and a way to turn echo off and back on. I plan to pass these in as a small input object to `RunGathraCli`, with the echo switch as a callback. Tests can then feed a string stream and record the echo calls instead of touching a real tty. When the input is not a terminal, I take the first line and ignore the rest, strip a trailing CR so CRLF input works, and accept a last line with no line end. An empty line is a deliberate empty password and is stored as an empty value. End of input with nothing read is a usage failure, "no password on standard input". On a terminal I write "Password: " to standard error, turn echo off, read a line, and turn echo back on. Because the user's Enter was not echoed, I then write a newline. After that I do the same for "Password again: ". If the input ends at the first prompt, I skip the second prompt and fail with "no password typed". If the two entries differ, I fail with "the two passwords differ" and leave the stored password as it was.

I keep prompts and messages on standard error so that standard output never carries anything the user typed. Echo must always be switched back on after each read, even if the read hits end of input. Otherwise a failed run would leave the terminal silent.

The test first sets a password the old way and checks for the warning. It then loops over cases and checks, for each one: the exit status, the message on standard error, that no warning appears, the exact sequence of echo toggles, and the stored value in its scrambled, framed form. It also checks that the stored password, when there is one, never appears on standard output. Runs that fail must leave the previously stored password in place. The retries case confirms that keys other than the password still require their value and do not read from standard input.